Several source files no longer match the project's formatter output. In the picture-formatting code, switch statements put each case label and its statement on one line, and other files have overlong lines and hand-aligned comment columns. Running the formatter rewrites these spots, so every later change picks up unrelated whitespace noise and any format check fails. I want the affected files brought to the formatter's style, with no change in behaviour: every picture must parse, format numbers and format text exactly as it does today.

In the picture code, `Picture::parse` maps the time style to a width (1 gives 5, 3 gives 7, 4 gives 8, 6 gives 10, anything else rejects the picture), and `formatAs` and `formatText` dispatch on `kind_` to `numberText`, `fit`, `dateText` or `timeText`. All three switches use compact one-line case bodies. The formatter puts the statement under its label, so it rewrites each one. This is purely a layout mismatch, not a logic problem.

I'll apply the formatter's layout rather than tune the formatter to accept the compact style, because the other files need the same treatment anyway. The report control kind table, the expression parser's long `fail` calls and nested `eval` switches, and the locale test case tables all carry lines the formatter reflows or realigns. I have to be careful that reformatting touches only whitespace. The case order in `formatText` stays as it is, with Text first. The trailing statements after the switches stay too: the blank string of `width_` spaces after `formatAs`, and the `fit(cp1252, width_)` after `formatText`, which cover a `kind_` outside the listed enumerators. The time-style `default` still returns `std::nullopt` before the separator is read. In the test tables, only the spacing and comment columns may move. No case entry may be added, dropped or reordered, or the test's meaning changes.

No new test is needed. The existing picture, expression and locale tests should pass untouched, and they pin down the behaviour. The real check is that running the formatter over these files afterwards leaves them unchanged. I should also still look at whether other files in the project carry the same drift, and format them in the same pass so the noise does not come back piecemeal.